The game state is hard to read and easy to get wrong. Its fields carry short romanized, type-prefixed names such as intMoji, intOk, intJikan, blnStart and blnPlay, so every reader of the form and of the tests needs a glossary. "Counting down" and "the play clock is running" are two loose flags with nothing tying them to a single idea of where the game stands. I want the state to say plainly what each value means and to answer "is a countdown on?" and "is a play clock running?" directly. Game behaviour must not change, and the tests should read in the new terms.

Today GameState is a flat bag of int16, int64 and bool fields: intJikan for the play length, intAs for auto-save, blnStart and blnPlay as two independent flags, intCount for the countdown step, lngNow and lngEnd for the play clock, intNokori for seconds left, and intMoji, intOk, intChu and intNg for the counters. The form code and the tests reach into these directly. The game tests, for example, check blnStart after a refused start, blnPlay after a countdown tick, intMoji for character counts and intOk after a failed save.

The trouble is partly naming and partly shape. The two flags can be true together, because a start during play begins a new countdown while the old game's clock runs on. Nothing names that situation, and lngEnd keeps a stale value when no clock runs. I am making the state carry a Phase (Idle, CountingDown, Playing, Over) and an optional playEndsAt that exists only while a play clock runs. Two accessors go with them. countingDown() is true when the phase is CountingDown. playClockRunning() is true when playEndsAt has a value. With those, the overlapping case has a single representation: phase CountingDown with playEndsAt still set.

I could derive a phase from the two booleans instead, or just rename them. But that would keep a second source of truth for "clock running" beside the end time, and they could drift apart. Making the end time optional ties the two together. I am keeping Phase separate from the clock because the overlap is real, and one enum value for "counting down while the old game plays" would be awkward. The other fields only get clearer names: playLength, autoSave, countdownStep, lastClockReading, secondsLeft, barFullWidth, characters, gameNumber, newAnswers, existingAnswers and duplicateAnswers. Their int16 types stay as they are, so behaviour such as the counters saturating at 32767 is unchanged.

The edge cases sit in endGame and countdownTick. When the clock runs out, endGame clears playEndsAt. It moves the phase to Over only if the phase is Playing, so a countdown started during play is not cut short. countdownTick still resets the step to 0 when no countdown is on. On the last step it sets the phase to Playing, takes gameLength from playLength and sets playEndsAt. save() must treat a running clock or a countdown as a reason to skip, exactly as the two flags did.

Beyond the header, every user of the old names has to follow. That means save(), the tick and endGame code, and start-up loading of the settings and bar width. Other form code probably also touches the fields and still needs a look. The game tests and the fault tests use the old names and must switch to countingDown(), playClockRunning(), characters, newAnswers and playLength.

In this test file the assertions keep their meaning and only change vocabulary. A refused or unreadable topic still leaves no countdown running. A countdown tick after a called-off start still leaves no play clock. The character count is still 13 for the three answers and 32767 at the cap. A failed save still keeps one new answer. A settings write failure still keeps 90 as the play length. These tests pin down that the reshaped state preserves every observable outcome. I would also like a test of a start during play, where the countdown and the old clock overlap and the old game's end must not mark the state Over.